Every register definition spells out its own ID generator name and raw SQL fragments for "recent rows", "open by id" and ordering. For the land-plot register this is repetitive and easy to get wrong, since each fragment hard-codes the table and generator by hand. Registers should just state how they open, and the rest should follow from the table name.

Today kZU carries `generator = GEN_CAD_ZU_ID`, a `recent` fragment that compares `cad_zu.id` against `gen_id(gen_cad_zu_id, 0) - 12`, a `byId` fragment and an `order by cad_zu.id`. All of these are mechanical restatements of `table = CAD_ZU`. The grid consumes these fields piecemeal. It builds `select_` from `def.recent`, `def.byId` and `def.order`. It passes `def.generator` to `setKey`. It regex-matches `def_.order` for the search column. It keeps its own `selectHasWhere` regex over `def_.select`. I'm moving that knowledge into RegisterDef. It gets a `keyGenerator()`, an `orderClause()` and a `selectFragments()`, and the select object gets `isEmpty()` and `hasWhere()`. This lets the grid stop poking at raw strings. kZU then only says `opens = Opening::Recent`.

The derived values have to reproduce what kZU had before. That means the GEN_<table>_ID generator, an id-ascending order, the same recent window and an exact-id filter. kPO drops its generator and order in the same way. Its select already contains WHERE, so `hasWhere()` must keep detecting that case correctly. Tests should compare the generated fragments for kZU and kPO against the old literals. They should also cover a register with an empty select, which must still be treated as empty.